On high-DPI or scaled displays the calendar control looks blurry. Its background and day-grid texts are drawn at one logical pixel per device pixel and then stretched. Frame and separator lines also come out uneven at 2x. When the window moves to a monitor with a different scale factor, or the screen's scale changes, the calendar should render crisply at that screen's pixel ratio, and no part of it should be painted black or stale along the way.

Today RenderBackground builds m_backBuffer at the widget's logical size with no pixel ratio. paintEvent copies event->rect() straight from it. ComposeCell hands that same buffer to the cell painter, which copies a logical rect out of it into a logical-size cell bitmap. On a 2x screen all of this gets upscaled. To fix it, the buffers need to carry devicePixelRatioF(). The background params get the ratio, and the buffer helpers allocate, check and copy in device pixels. At fractional ratios the pixel size has to round up.

The tricky part is keeping things current. The ratio can change without a resize when the widget moves screens, and either the control or a grid cell may paint first afterwards. So paintEvent and ComposeCell both check the buffer's fit first and re-render if it doesn't match, rather than relying on one event. I also override event() to catch ScreenChangeInternal, and on Qt 6.6 or later DevicePixelRatioChange. When the ratio differs it calls RenderAndInvalidate, which probably refreshes the grid as well. That check runs after QWidget::event so the new ratio is already in effect. The grid can no longer just drop its buffer on resize. If a paint then came before recomposition it would copy a null image and show black, so it recomposes whenever its buffer no longer fits.

Tests should pin down a few things. Buffer pixel sizes at ratios like 1.1 and 1.5 must be exact, not off by one. The fit check must fail after a ratio change. Frame lines at 2x must cover their last device pixel.